A diagram where many animation objects name the same clip file reads and decodes that file once per object. Memory use climbs with every copy and nothing limits it. Objects naming one file, however its path is spelled, should share one decoded clip. A file changed on disk should be read again. A view's clips should stay under a memory bound, and a clip that would go over it should be refused with a message naming the file.

Today LoadClip takes the avi object, a message host and an optional document folder, and it gives every CDrawAvi its own player. A hundred objects on one file means a hundred reads and decodes. I plan to add an optional cache pointer to LoadClip. It defaults to null, so existing callers and tests keep reading their own clip. Giving each view its own cache means the sharing and the memory bound apply per view and nowhere wider. The emulation host exposes it through a virtual Clips() that returns null by default. CLoadingPass forwards the view's cache, and AddNew now runs through a loading pass so that newly drawn objects share too.

Tests should pin down several things. Paths spelled differently, such as with "./", must resolve to one player, and the bytes in use must equal one player's Bytes(). A rewritten file must give a new player. An object that shares an existing clip needs no extra room. A clip past the bound is refused with exactly one message, and it loads later once the other holders have let go of the player. That last case probably means the cache should track players it does not keep alive, which I still need to check.